Result sets do not clean up date cells. A date, time or date-time cell holds a KelDateTime record that points at a separate KelDate and KelTime, and freeing the set leaves those behind. Every caller has to track and free them separately, as the print test does today. The set should own the date and time behind each of its date cells and release them when the set is freed. The header should tell callers how to build such cells correctly.

Today the header says FreeResultSet frees every buffer with free() but not the KelDate and KelTime inside a date cell. Callers build a date cell by copying the KelDateTime bytes into a cell with AppendResultSetCell and then keep the original record so they can free it themselves. That is easy to get wrong: the copy's pointers dangle once the caller frees the record, and nothing ties the parts to the set. PrintCell also refuses to read a cell shorter than sizeof(KelDateTime), even though a date cell is meant to hold a whole record.

I want FreeResultSet to walk the rows against the column types before freeing the rows, and to free each date cell's date and time. Only the whole-set free knows the types, so FreeResultSetRows and FreeResultSetCells still free cell buffers only, and the header must say so. Copying 11 bytes, the recorded length of a date cell, would not bring over the record correctly. So I am adding an append that takes over an already-malloced value, such as one from ColumnValueFromKelDateTime, instead of copying it. A NULL data pointer gives a NULL cell with length 0. PrintCell can then trust any date cell.

The print test should build its date cell that way, no longer free the record by hand, and still print the date-time text.